When a workbook or document cannot be read, the refusal is reported as a generic Excel refusal, or as a reader-specific error that differs by format. A missing or unreadable file should be rejected with its own "file not opened" code that names the file and the problem, so callers can tell it apart from other refusals.

Today readBook turns an unopenable file into a refuse("Workbooks.Open", …) with the file name baked into the message. It also catches package::PackageError and xls::XlsError and flattens them the same way. So the ExcelsRefusals test sees kExcelRefused for a Workbooks.Open of a file that does not exist, the same code as ActiveWorkbook with no workbook. The xls reader throws xls::XlsError, while the xlsx Book::load and DocxDocument::FromPackage both throw package::PackageError, and the xls reader even carries the full path instead of the file name. Catching and translating each type at the Excel surface is what produced the vagueness.

Instead, every reader rejects directly through office::rejectFile with RejectCode::FileNotOpened, the bare file name and the problem. The translating catch blocks then go, except the bad_alloc one. The Word corpus test should check the code, that the description starts with the file name, and that why() is non-empty. This test should expect FileNotOpened for the missing none.xlsx.